The comment in frmBrowser::ShowUnminimized states that nothing tells the program when the window manager has finished withdrawing the window. That claim is probably wrong or unsupported, and it could mislead anyone later working on the restore path. The comment should describe only what is known.

ShowUnminimized restores a window. It takes the normal rectangle from kept.normal when that is valid, and otherwise from keptState().normal. It then clears the minimized and size states from windowState(), sets the geometry to that rectangle, and afterwards asks for the wanted state. The comment above this justifies the order. A state written on a withdrawn window before it is mapped again gets wiped by a window manager that finishes withdrawing only then, for example openbox when it is slow. The comment also says that nothing tells the program when that finishing happens.

I do not want to keep that last statement. I cannot stand behind it, and it suggests that waiting for a signal is impossible. That is a design claim the comment does not need. The ordering rests only on the wiping behaviour, so I drop the clause and reflow the rest without changing its meaning. No code changes, so behaviour stays the same. There is nothing new to test beyond existing coverage of restoring from minimized.